Long results in the result column beside the editor are cut off today. A result wider than the column is elided with an ellipsis, so a large amount with its unit, or a big total, is never fully visible. The user has to copy it to read it. Every result should be shown in full. A result that does not fit should continue on further lines under its first line, and the chips below should move down to make room. The rest of the window should also be able to learn how wide the column must be to show every result on a single line.

Right now layoutRow computes the available width inside the chip and sets row.shownText with fm.elidedText(..., Qt::ElideRight, available). The label width is the symbol part plus that elided string's advance, so any result longer than the column loses its tail to an ellipsis. The existing test even expects this: shownText ends with U+2026. I want to stop eliding and wrap instead. The first line stays level with its text line, the continuation lines go beneath it, and chips below get pushed down. Row::shownText then holds the whole result with line breaks, and visibleRows has to account for taller chips.

For the wrap I'll write a static brokenResult(result, metrics, available). It takes as many characters as fit, never fewer than one, and backs off one character if the cut would split a surrogate pair. If a blank or comma falls in the second half of the fitted part, it cuts after it instead, so "789,012" groups and "USD" stay intact. Leading blanks on the next line get dropped and each piece but the last is trimmed. A plain character break is simpler, but it would split numbers badly.

Wrapping alone doesn't let the layout widen the column to avoid it. So I'll also add widthForEveryResult() and a widthForEveryResultChanged() signal. The computation relies on the evaluation's longestResult(aggregate) character count and the result font having uniform character widths, measured as a run of '0'. It adds the margins, chip padding, and the sum symbol for aggregates, then rounds up. I recompute it on setEvaluation and setCompactMode, because the font changes with compact mode. The test should check that the width exceeds the column, that shownText with newlines and blanks stripped matches the result with blanks stripped, that the first chip has a newline, and that the second chip starts at or below the first's bottom.